The seven toy cases at the bottom of the main window always show their labels in English ("Big balls", "Bells", "Icicles" and so on). This happens even when the program and the rest of its pictures run in another language. The case labels should follow the running language like the other painted words, so translators can provide them and the cases read correctly for non-English users.

Right now `caseName(k)` takes a fixed array of Latin-1 C strings and returns `QString::fromLatin1(names[k])`. Whatever paints the case labels therefore always gets English. The rest of the painted text, such as the About and Out card wording, is moving to the "PaintedText" translation context. The main window's tooltips are moving to "TFormTree". So the case labels are the odd ones out.

I'll keep the static array, but mark each entry with `QT_TRANSLATE_NOOP("PaintedText", …)` so lupdate collects them. At lookup time I'll call `QCoreApplication::translate("PaintedText", names[k])`, which means the header needs `<QCoreApplication>`. I'm choosing "PaintedText" over "TFormTree" on purpose. The tooltips carry the same English words, but a painted label has a pixel budget that a tooltip doesn't have, so translators may want a shorter rendering here. I'll add a translator comment giving that budget: 54 pixels, 64 for the seventh case, in DejaVu Sans Condensed Bold 10 px.

Translation is done per call rather than cached, so a translator installed before the pictures are painted takes effect. A test should check that `caseName` returns the English text when no translator is loaded, and the translated text once a "PaintedText" translator is installed. The callers that paint cases per language probably need a look too, to make sure they request each language's picture.